When a sinusoidal calibration is loaded, the LCR meter's measured voltage comes out a quarter turn off in phase, so impedances are wrong (a resistor reads as a reactance). Calibrated and uncalibrated readings should both take the generator's own tone as the real reference. An open input should read V = Vout, and a wire should read a real value.

Right now `Measure` turns the demodulated value by +90 degrees first, because the tone is played as a sine and the cosine-referenced demodulation sees it at -90 degrees. Then it scales by the range gain and, if `calibration_.At(s.Freq)` has a value, divides by it. The sinusoidal calibration is the loop read in that same sine convention: a wire reads -90 degrees, times the chain's gain and phase. Dividing by it already removes the -90 degrees, so the earlier +90 turn is applied twice and the calibrated result ends up rotated by a quarter turn.

My fix is to apply the +90 degree turn only when there is no calibration for the frequency. When there is one, I divide the scaled, unrotated value by it and return that. I could also rotate the calibration value to match, but that hides the fact that the division already does the work. The volts scaling is a real factor, so it does not matter whether it comes before or after the rotation.

I still need to check how the calibration itself is recorded. It has to be captured in the unrotated sine convention, not through the rotated path. A test should pin down two things. First, with a calibration equal to the loop reading, a wire measures real with 0 degrees phase. Second, with no calibration, the result is the scaled value turned by +90 degrees.